When an erase covers only part of the first or last erase unit, the bytes outside the range are kept in memory and programmed back afterwards. If that write-back fails, those bytes are simply lost, for example because the chip stays busy past its timeout or the cable drops. Instead, the run should fail, save those bytes to a file, and tell the user the exact tamrel command to write them back.

Today FLASH_Erase erases each unit, then calls FLASH_Write_Head, FLASH_Write_Tail and Wait_WriteBusy. Any of them failing only clears ok. If the cable is lost mid-loop it returns -1 at once, before the restores. Either way the saved head and tail bytes sit in head_buf and tail_buf, and nothing remembers that the chip no longer holds them. I track this per block with head_pending and tail_pending. A flag is set right after Erase_Unit for the first or last unit, only when it has saved bytes, because from that point memory is the only copy. A flag is cleared only once that block is known to be back. For the head, that means FLASH_Write_Head returned 1. For the tail, FLASH_Write_Tail must succeed and the following Wait_WriteBusy must also succeed, because the last page program may still be running.

Rescue belongs at the top level, after Dispatch, and not inside FLASH_Erase. That way the early cable-lost return is covered as well. There, Rescue_Head_Tail writes each pending block to a new file that never overwrites an older rescue, prints the put-back command, and forces result to -1. Tests should pin down the message text, the file contents, and that the printed command actually restores the bytes. Both the busy-chip case and the lost-cable case need covering.